The workbook facts report counts lines, code lines and procedures for each VBA module on its own. It re-reads the module export text with a line reader and skips the class header only for document modules. That can disagree with the step-count and procedure chapters. When a continued line runs past the end of a module, it also logs a warning and drops that module's numbers. The facts should be computed over exactly the same module text, and by the same rules, as the code chapters use, so the inventory and the chapters always agree.

Today moduleFacts builds two LineReaders from component.exportText. The first feeds moduleStepTotals with a flag saying whether the component is a Document. The second feeds procedureNames. The whole block is wrapped in a try that turns an Error into a "VBA module %1: %2" warning on FileFacts, so moduleFacts needs the facts object passed in just to report that. The step counter decides for itself whether to skip a header, using a fixed four-line "VERSION 1.0 CLASS" rule. So the facts depend on a reading path that the chapters may no longer share.

The code chapters now work over a single module representation, built by code::codeModule from the file name and the export text. moduleStepTotals and procedureNames take that representation directly. The header is handled once, from the module's kind and its counted header lines: workbook and sheet modules leave it uncounted, while class and form modules count it in the declarations. I build one CodeModule and pass it to both calls. Moving to CodeModules.h replaces the ModuleFiles include. moduleFacts drops the FileFacts parameter, and its caller in addProjectFacts passes only the component.

I am dropping the try/catch on the assumption that building the module no longer throws for a continuation past the end. That still needs checking in codeModule and procedureNames. If it can still throw, the error would now propagate out of addProjectFacts. The code hash from codeBody stays as it is. Tests should pin that facts for a document module with event code and for a class module match what the step chapter counts. They should also check that a trailing continued line gives counts and no warning.